When an NDX index grows by splitting nodes, the header's count of blocks in use is not rewritten, so it falls behind the file's real size. Other programs allocate new blocks from that count and read no block beyond it, so the header must match the file after splits.

Today KTobjNDXFile::AllocateNode only hands out next_free_ (calling ResetAllocator first if it is negative) and bumps it. Nothing tells the tag that the header changed, so after inserts split leaves and add blocks, the header's block count probably keeps the value it had when the index was first written. Another program would then start allocating inside our blocks, and a reader would ignore blocks past that count. The simplest fix is to mark the tag's header dirty whenever a node is allocated, via Tag() and MarkHeaderDirty, so the count is rewritten with the tree. I still need to check that a dirty header is actually flushed with the current next_free_ on close. The alternative of patching the header only at close would miss intermediate flushes.

For the test I create a duplicate-keys NDX tag on NAME with one record. I open it and add 200 more keys so the tree must split several times, then close. Then I check that the 32-bit little-endian value at offset 4 equals the file size divided by 512. I also require the file to be larger than 8 blocks, so the check really covers a grown tree.